Loading a configuration or a test pattern list from an in-memory byte vector that is larger than the allowed document size should fail cleanly. Today the length is narrowed to unsigned, so an oversized buffer can be silently read as a truncated prefix and treated as a valid document.

Both vector overloads, CConfig::Load and TestPatternList::Load, hand the buffer to the pointer-and-length path with a static_cast<unsigned> of data.size(). A size beyond what unsigned holds wraps, so the parser could see only a short prefix of the text, and that prefix may even parse. I want to reject any buffer over xmlmodel::kMaxDocumentBytes with -1 before the cast, which is the same code the existing bad-input checks already expect. Checking at the vector entry points is the natural place, since only there does a size_t length get narrowed; the char-pointer overloads already take unsigned. A comment should say why the guard exists.

For tests I build a vector of exactly kMaxDocumentBytes + 1 bytes. For the config case, spaces alone suffice. For the pattern list I start from a document that loads correctly and pad it past the limit, so the -1 clearly comes from the size check rather than bad content.